Several of the RZ2 test and source files do not match the project's formatting. Many lines run past the column limit: long test-case tables, chained ByteBuilder expressions, function signatures and conditions. Some `switch` statements also put the `case` label and its `return` on one line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files to be clean under the formatter, with no change in behaviour, so that later edits show only what actually changed.

The RZ2 message tests hold long one-line entries. Examples are the twenty-byte `want` vector in `EmptyMessageIsHeaderAndTrailer`, the hostile blocks-needed cases, and the `cases.push_back` calls in `CountsBeyondTheBytesLeftAreRefusedBeforeAllocating`, whose ByteBuilder chains run well past the width. The sibling sources have the same problem. `RZ2MsgSec::size()`, `RZ2MsgSecMetadata::writeBody` and `RZ2Msg::readSection` each have a long condition on one line. `readCoded` and `writeCoded` put `case N: return ...;` on a single line. The orxlet DB tests and the stream-server helper have overlong signatures and `push_back` lines too. Nothing is wrong in behaviour; the code simply is not in the shape the formatter produces.

The cause is that these files were written or edited without running the formatter. Each later formatting pass would rewrap them, mixing noise into whatever real change came with it. The cleanest fix is to run the formatter over the affected files once, on their own, and accept what it produces. I could instead wrap lines by hand in a way I find nicer, or fence the byte tables with formatter-off markers. I prefer not to. Hand wrapping drifts back the next time someone formats. Off markers spread and hide the tables from every later cleanup. Accepting the formatter's output makes the result a fixed point.

Some of the formatter's choices look odd, but they are harmless. In the empty-message test it packs the `want` initializer into two aligned rows of ten bytes, splitting inside the `'orxlet'` letters. In the section-marker failure table it puts two `Case` entries per line instead of one. Both are only layout; the values and their order stay the same. Where a `push_back` argument is too long even after a break, the formatter moves the whole brace list onto the next line. I leave that as it comes out.

The edge cases I have to watch are about meaning, not appearance. Inside a braced list, every element must keep its position, since these are byte sequences compared exactly against the serialized output. Chained conditions such as the ones in `RZ2MsgSecImgProps::writeBody` and `RZ2MsgSecBigBlkData::writeBody` must keep their operands and short-circuit order; only the line breaks move. Splitting the `case` labels in `readCoded` and `writeCoded` must not add or drop a `return`, or introduce a fall-through. A wrapped `if` with a single-statement body, as in `size()` and `readSection`, is still a single statement, so no braces are needed.

Nothing else needs to change. The same pass over the message sources, the orxlet DB tests and the stream-server test helper covers all the files touched. No declarations, names or headers move. Any other file in the area that the formatter would touch probably deserves a look in the same pass, so the tree ends up clean as a whole rather than piecemeal.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still passes with identical expectations. That matters most for the byte-exact ones: the empty-message header and trailer, the hostile-count cases and the refused-record cases. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable and that later changes will show only what they mean to change.